When the uninstaller meets a file that another program holds, or a folder it may not change, it stops partway through a folder. Everything it deleted before that point stays deleted. If the stop happens inside lib/, the bundled libraries the uninstaller needs in order to start may already be gone, so the user cannot simply close the other program and run the uninstaller again. Folder removal should be all or nothing as far as access goes: when any part is blocked, nothing is deleted and the access error is reported, so that a second run can finish the job.

Today removeFolderUnlessInUse opens the path as a directory without following links. It falls back to removeFileUnlessInUse when the path is not a folder or is a link, reads the entries, and recurses into each one. It returns as soon as an entry gives FileError::Access, and at the end it removes the folder itself. Removal and discovery happen in the same walk. That is why a held file or an unwritable folder deep in the tree leaves a half-deleted tree behind. Entries read earlier in the directory order are gone, and the ones after the obstacle remain. For lib/ this is the worst outcome, because the uninstaller loads its bundled libraries from there.

I want to split the work into a check pass and a removal pass over the same traversal. The traversal stays as it is now: the folder's entries before the folder, never through a symbolic link, stop on Access, pass over other failures. So I pull it out into walkTree, which takes a plain function pointer for what to do at each node. I also move the directory reading into entriesOf. The first pass uses mayRemove. An entry may go when its parent folder grants write and search access, and, for a file, when nothing holds the in-use lock. The second pass uses removeEntry, which removes a folder with removeDirectory and a file with removeFileUnlessInUse. The second pass runs only if the first did not return Access.

One alternative would be to gather the whole list of paths once and then delete from the list. But that duplicates the traversal rules, and the two copies could drift apart. Passing a visitor keeps one definition of the order and of the link handling. The in-use test moves into whetherInUse, so it can serve both mayRemove and removeFileUnlessInUse. It also becomes simpler to read: a link (ELOOP) counts as not in use, any other open failure is returned, and otherwise the non-blocking exclusive flock decides. That covers the same cases as the current code.

There are edge cases. The check on the top folder looks at its own parent through QFileInfo(path).path(), which is right, since removing the folder changes the parent. mayRemove returns whatever lastError() maps the access() failure to, and only an Access result stops the walk. A lock taken between the two passes is still caught, because removeEntry goes through removeFileUnlessInUse, which checks again and reports Access. So all or nothing holds in the ordinary case, but not against a race. The access() call does not refuse root on permission bits alone. That is why a test running as root needs another way to make the folder unchangeable.

The header comment for removeFolderUnlessInUse has to say the new contract: nothing is deleted when a folder in the tree may not be changed or a file in it is in use. Other failures inside are still passed over. Callers that relied on "what was deleted before stays deleted" probably need a look, especially the uninstall flow's handling of settings after a failed run.

The test should turn from "stops at a file in use" into "a stopped run can be run again". It needs one row with a held document, one with a held bundled library, and one with a read-only folder under lib/. The read-only row uses the mode bits, or the immutable flag for root. In each case the first run must show the access-failure dialog, keep the bundled library and the settings, and leave the user's locker files alone. A second run, with the obstacle gone, must complete, leave nothing behind, and remove the settings section.